When an interrupt arrives while the database engine is already running inside this process, the program can hang instead of shutting down. The handler waits for the child processes (gbak or engine work) to end before the engine gets a chance to close its connections, and a child may be waiting on exactly what this process's engine still holds. An interrupt should make children end and remove their temporary files without stalling the engine's own shutdown. When no engine is running yet, the program should still end at once.

Today onInterrupt calls cleanupSlots, which does three things in a row. It sends SIGTERM to every watched child, waits for each one (killing it only if it stays too long), and then unlinks every registered path. Only after that does the handler check with sigaction whether the engine has put its own handler in front. If it has, the handler returns and the engine's shutdown callback ends the program. The trouble is that the wait happens first. With the engine live in this process, a child working in the database's shared memory can wait on something our engine holds. That holds both the engine's handler and the engine's shutdown back until the kill timeout, or longer.

I'll split cleanupSlots into signalChildren, waitChildren and removePaths. In the handler I signal the children and remove the paths right away, and I wait only when the current handler is still onInterrupt, meaning no engine runs here. In that case I also remove the paths a second time, because a child still writing could have made its file again before it ended. Then I reset the handler and raise the signal as before. cleanupNow keeps the full order of signal, wait and remove, so the program's shutdown callback gets the complete cleanup after the engine has closed its connections. I still need to check that the callback really calls cleanupNow; the comment I'm writing says it does.

A test should interrupt while the engine is live and a child is running. The handler must return without blocking, and the files must be gone once the shutdown callback has run. Without an engine, the interrupt must still wait for the children, leave no file behind and end the process by the signal.